A script that receives an SFImage or SFMatrix eventIn cannot change the value it was handed. Setting the image's x, y, comp or array, or calling setTransform on the matrix, logs "script error: can not assign to readonly variable" and returns zero instead of changing anything. That value is the script's own copy of the event, so scripts should be able to reshape or rewrite it like any local value. These writes should succeed without a warning.

Today `ScriptSFImageObject::setMember` refuses any write when `readonly_` is set and the name is one of the dimension atoms (x, y, comp) or array. It calls `readonlyRefused`, which reports the warning and zeroes `out`. `ScriptSFMatrixObject::callMethod` does the same for "setTransform". The read-only flag is probably set on values that arrive as eventIns. But an eventIn's value is a copy that belongs to the script, so nothing outside it relies on that copy staying as it was. The refusal only gets in the way of ordinary script code.

One option is to stop marking eventIn objects read-only where they are created. The flag may matter to other members and other field types, though, and I don't want to change their behaviour blindly. So I'll drop the check only at these two write sites and leave a comment at each saying the read-only flag is ignored on purpose, and why.

Image writes still go through the existing checks. A dimension value must be a number greater than zero and is capped by `kMaxImageComponents` or `kMaxImageSide`, and that code stays as it is. Once both checks are gone, `readonlyRefused` probably has no callers in this file. I need to confirm there are none elsewhere before deleting it.

A test should set x, y, comp and array on an eventIn SFImage inside a script and check that no warning is logged and that the field changes. It should also check that a non-positive or over-limit dimension is still handled as before. A second case should call setTransform on an eventIn SFMatrix and check that the matrix is updated.